Dithering a page is slower than it needs to be. Each output pixel costs a threshold-index step and wrap, and a source row that repeats many times, as in tall solid areas or vertically stretched images, is dithered again for every repeat, even though the rows repeat once per matrix height. I want the dither row source to do less work per byte and per repeated row, without changing a single output bit. Any source depth, row width, matrix size, or phase must give the same output as today, including partial last bytes and matrices narrower than eight.

Today `DitherPixels` walks the row one pixel at a time. It compares each grey level against `thresholds[t]`, steps `t` and wraps it at `matrix_width`, shifts the result into `bits`, and stores a byte whenever `x % 8 == 7`. A partial last byte is then padded out with `bits << (8 - width % 8)`. Separately, `GetRow` calls `Dither` for every row it hands out, including each of the `pending_rows_` copies of a repeated upstream row. The threshold row comes from `CopyRotatedRow` and has exactly `matrix_width_` entries.

For the inner loop I want to handle eight pixels per output byte with no wrap check inside. If `thresholds_` is allocated `matrix_width_ + 8` bytes, and `Dither` copies the first eight thresholds (taken as `k % matrix_width_`) after the row, then `thresholds + t` gives eight valid thresholds from any starting `t` below `matrix_width_`. Index `t + k` stays under `matrix_width_ + 8`, and when it runs past the row it lands on `thresholds[(t + k) - matrix_width_]`. That difference is below eight, so the value is correct even for a matrix narrower than eight, thanks to the modulo. After each byte, `t` advances to `(t + 8) % matrix_width`. The tail reads `thresholds[t + k]` with `k` under eight, so the same padding covers it, and it pads the final byte the same way as before. I keep the per-pixel value fetch in a small lambda so the 1-, 4- and 8-bit cases stay as they are.

The repeated-row saving rests on one fact: `Dither` picks its matrix row as `(row_number + y_phase_) % matrix_height_`, and every repeat reads the same source bytes. So repeat `k` and repeat `k + matrix_height_` come out identical. When an upstream row arrives with `repeat_count > matrix_height_`, I record its row number in `first_repeat_`, set `reuse_`, and lazily allocate `repeats_` at one matrix height of output rows. The first `matrix_height_` rows are dithered and saved into slot `k % matrix_height_`, and the rest are copied with `memcpy`. I chose this over caching every distinct row. It needs only a bounded buffer and touches nothing when repeats are short, and with `repeat_count` at or below the matrix height there is nothing to reuse anyway.

A few edge cases need care. `k` is computed as a 16-bit difference so it survives row-index wraparound. `reuse_` also requires `output_row_bytes_ != 0`. If the allocation fails, `kept` is null and we simply dither every row as before. `reuse_` is re-evaluated each time a new upstream row is fetched, so a later short repeat never reads stale slots. `Begin` has to clear `reuse_` and reset `repeats_`, because the buffer's size depends on `matrix_height_` and `output_row_bytes_`, and either may change between passes.

The header needs the three new members, and the comment on `thresholds_` must note the eight extra entries. Nothing outside this class should notice the change, since output bytes and lengths stay the same.

Tests should compare the new output against a straightforward per-pixel reference. They should cover 1-, 4- and 8-bit sources, widths of the form 8n + r for every r, matrix widths below, at and above eight, and nonzero x and y phases. A second check should drive a row that repeats more than one matrix height, with odd phases, and confirm every delivered row matches a freshly dithered one. It should also call `Begin` again with a different matrix height to show that the kept rows are not reused across passes.